Several tests and a benchmark each carry their own hand-rolled temporary-folder helper. Each one builds a unique path under the system temp folder, sometimes makes it the current folder, writes files into it, and removes it afterwards. The copies differ in small ways, such as how the name is made unique, whether errors are ignored on cleanup, and whether the old current folder is restored. The saved-game test has its own copy too. We want it to use one shared scratch-folder facility, so that this behaviour lives in one place and stays the same everywhere.

The saved-game test defines a local TCurrentFolder. Its constructor builds a path under temp_directory_path() named "brenmoor-saved-" plus the object's address and a steady_clock count. It creates the folder, remembers the old current path, and switches into the new folder. The destructor switches back and calls remove_all, ignoring errors. A Write helper writes text in binary mode and returns the full path. The fixture holds one as Folder because a saved game's scenario is looked for in the current folder. Apart from the prefix, this is nearly the same as what the scenario test, the scenario-check test, the saved-world benchmark and the rules kit each do.

Rather than fix each copy, I'm switching to the shared TScratchFolder from support/ScratchFolder.h. Elsewhere it is built from a prefix and an optional scCurrent flag, exposes Path() and Write(). For this fixture I declare it as Folder{"brenmoor-saved", scCurrent}. That keeps the same prefix and keeps the "current for the test's life" behaviour, and I move the explanatory comment onto the member.

Once the local struct is gone, the chrono and fstream includes are no longer needed here, so they go. The cstdint include stays; it is probably still needed elsewhere in the file, but that needs a check. I also need to check for direct uses of Folder.Path as a data member, because the shared type exposes Path() as a function. The map-set loader reads from the current folder, so the tests that load saved games are the real check that the folder is still current and that Write still returns a path the engine accepts.